When a segment gauge is placed inside a host gauge and given a size far larger than the host, for example a 1e6 × 1e6 element on a 200 × 60 host, a single paint takes seconds. It shades gradient segments millions of pixels long, most of them off-screen. Painting such a host should stay fast, and its visible output should stay sensible.

Right now DrawCells in the basic segment gauge moves to every digit cell in turn and draws it, whether or not the cell lies inside the clip. DrawDigit then lights each segment with a path-gradient brush, and that costs in proportion to the segment's size. With an element of 1e6 pixels, both costs grow with that size. I plan to read the clip bounds once and skip any cell whose x extent falls outside them. The segment text display gets the same test, on both axes. Cells larger than a fixed limit are lit with a plain solid brush, because a gradient that large shows as one colour on screen anyway. The sign needs the same plain path, and its offset should be clamped to a finite, non-negative value.

Another approach would be to clamp the element's size. That would change the layout, so skipping and plain fills are less intrusive. The test builds a 200 × 60 host, adds an element of 1e6 by 1e6, paints it into a recording graphics object and counts the FillPolygon calls on layer 0. It expects at most 30 gradient fills, only the host's own lit segments, and at most 60 fills in total.